In prepared reports a one-line text that is too long for its box runs past it and can print over its neighbour, so column headings, totals and figures collide. Only memos explicitly marked to elide get cut today. Every text on a prepared page should stay on the page and keep at least a blank of space from any text on the same line. Fixed labels may be shortened with "…" when nothing else works. Figures (variables and fields) must never be cut unless the memo asks for it.

Today the page flow copies each band memo into a TextItem, with its expanded text, font, alignments, wrap and colour, and passes the memo's elide flag straight through. Nothing looks at whether the text fits its room. A non-wrapping text simply overruns its box as its alignment dictates, and only memos with elide set are cut, at draw time. Deciding per memo at that point cannot work, because whether a text has room depends on the other texts that end up on the same line of the same page.

So I want to fit texts once a page's contents are complete, using the shared fitting code in TextFit.h. As each memo is placed I record whether its text may be cut. A memo is a label when it sets elide, or when its source text has no '[', meaning it is fixed wording. Anything else containing a '[' reference is a figure and is never cut. A literal bracket in a fixed text makes it count as a figure, and I accept that. The TextItem is created without elide, so the fitting step decides whether it is drawn short and at which smaller font. The flags are kept per page in a vector parallel to the page's texts, with a new entry started in newPage. Fitting runs at the end of run() over only the pages this flow appended. out_ may already hold earlier pages, which is why I remember firstPage_.

I still need to check that every text added to a page goes through this memo loop. That includes whatever place() puts from page objects and headers, and any chart texts. If some path skips it, the flag vector falls out of step with the texts. A test should prepare documents and assert that every text lies on its page and that texts whose heights overlap keep at least the smaller font's blank apart. Another check should confirm that figures keep their full text.